The stock status labels for DURUM ("Yok", "Var", "Telefon Açınız", "Yolda", "Özel Sipariş", "Tedarik Sürecinde") are typed out separately in the stock list columns and the basket columns. They should come from one shared place beside the status icons, so the two grids cannot drift apart.

Right now StokKolonlari and SepetKolonlari each build a local QHash<int, QString> named durumlar. It maps codes 0 through 5 to the Turkish status texts. Each function then passes it to ikonlu together with StokDurumSimgeleri(). The icons already live in one shared function, and its header comment lists those same six meanings. The texts, though, exist as two copies. If one copy gets edited, the tooltips and filter lists of the stock grid and the basket grid would disagree. The order history screen now being wired into the shell will probably want the same labels too.

I'll add a StokDurumMetinleri() function next to StokDurumSimgeleri(), declare it in the same header with a short comment, and point both column builders at it. I prefer this over a shared constant, because it matches the style of the icon helpers. A test should check that both grids' DURUM columns give the same text for each code from 0 to 5.